Entrants have no page of their own. After signing up and uploading, they cannot look back at their submitted versions, the verdict, their provisional standing or any penalties the organisers applied or withdrew. We need a page that shows an entrant their own entry, or a form when the token is not recognised.

The server pages today cover sign-up answers, verdicts for an accepted upload and refusals. Nothing renders an entrant's standing over time. I am declaring `EntrantEntryPage` next to `RefusalPage`. It takes a JSON object holding the entry name, verdict, place, versions and decisions as the entrant may see them, plus an optional message. When the value is null, meaning the token did not match, the page falls back to the form. Giving null its own meaning lets one template handle both cases through a "known" flag, so I don't need a second page function.

In the implementation, a non-numeric place reads "not ranked". A decision whose action is "withdraw" reads as a withdrawn penalty. A missing time or car check gets plain wording. Findings are reused only when the verdict is an object. The embedded template and the route that calls this still need to be built. Tests should check the null case, an unranked entry, a withdrawn penalty and a version that has no time.